Ordering zigzag stripes sometimes gets the joins along the contour wrong. The join buffer has a fixed room that ignores how long the MAIN contours really are, so a join along a very long contour may not fit. And the "first record never joins" rule is decided by comparing stripe contents, so any stripe that merely looks like the first record loses its join. Joins should depend on each contour's real length and on which record the stripe actually is.

Today zigzagLinkAlongContour refuses a join when the current stripe's bytes match list->stripes[0] under memcmp. That tests equal contents, not identity. A different stripe with the same contents is treated as the first record. The comparison also covers any padding bytes in ZigzagStripe, which is fragile. The rule is meant to be "the list's first record is never joined to the stripe before it", so I compare addresses. In zigzagOrderStripes the stripe passed in is a local copy, s, possibly reversed, so that call will probably never hit the address check. That fits, since the ordering loop works on copies. Other callers passing list elements directly still need a look.

The join buffer is resized to 2048 elements on every join. That number has nothing to do with the contours. A join holds at most every element of one MAIN contour, so before the loop I scan the MAIN headers through layerGetHeader, take the largest count (at least 1), and size joinBuf once to that plus one. This also drops the repeated resize. The header comment should say the join is the shorter way round, and that it returns 0 when it needs more than room elements. Tests should pin down a join along a MAIN contour longer than 2048 elements, and that a non-first stripe with the same contents as the first still gets its join.